A conversion script saved from the converter window should, when run later from another folder, write the same target file as the window did. It should leave behind the same files too. Today the target extension read back from a script's conversion line can be wrong, especially when the target has no extension. So the rerun names its output differently from the window.

TargetExtensionOf currently takes the text from the last "." in the conversion line up to the next quotation mark. That only works when the last dot really sits in the target's file name. If the target has no extension, the last dot may be somewhere else. It could be in a folder name, or in ".convert(" itself, which every conversion line contains by IsConversionLine's own rule. The result is then junk or a fragment of the call. I will define the extension by the last string literal instead: take that literal's extension, or "" when it has none.

Target() has to agree with this. With an empty TargetExtension it should yield Title plus "Cf" with no trailing dot, and I will document that. Probably the window's naming and the command-line path both need checking, so that they build the same name. Tests should run each source kind (fixed, delimited, dbase, profile), with connection files both beside the data and in the user's folder. Each case should convert in the window, rerun the script elsewhere, and compare the whole file tree and the output bytes.